Building a query answer row by row costs more than it should. Checking how big the answer has grown walks every column each time, small per-value setters cannot be inlined, and SQLite is asked for the same value several times. Rows should be built faster while the client's answer-size limit keeps working, and a test should show that an oversized answer, even one of only numbers, stops with an "exceeds" error.

Today `SqlResult::byteSize()` is defined out of line and adds up `bytesUsed` over every cursor, then adds `m_rows * 9` per column. `SqlEngine::appendRow` is where the client's limit is enforced, so the size is probably read after each row. That makes the check linear in the column count on every row. `setFloat` and `writeSlot` are also out of line, although they sit on the path taken for every value. I'll keep a running `m_textBytes` that `setBytes` increments by the value's size, covering blobs as well as text. `byteSize()` can then be an inline constant-time expression. `takeColumns()` must reset the counter together with `m_rows` and `m_capacity`. Empty values add nothing, which matches the old sum. I prefer this to caching a sum in `byteSize()`, which would need invalidating on every write. Moving `setFloat` (the memcpy to bits) and `writeSlot` (`qToLittleEndian`) into the header lets them inline, so the header needs `<QtEndian>` and `<cstring>`.

In `appendRow` I'll fetch each column once with `sqlite3_column_value` and read its type, number, text, blob and length through the `sqlite3_value_*` functions. The column functions would look the value up again for each of those. The test should set the byte limit to 100000 and run a recursive CTE with a 90-character padding column. At 900 rows, 900 × (2 × 9 + 90) bytes must still come back, and 1000 rows must throw an error mentioning "exceeds". A numbers-only run of 6000 rows with empty text must also fail, which pins down that the nine bytes per value count, not only the text.